The simulator command line cannot run Intel HEX files, yet published 4004/4040 firmware is often distributed in that form. PROGRAM should accept a name ending in .hex or .ihx, in any case. Its records should be loaded at the addresses they give. The user should be told which ranges were filled, and told clearly when the text is broken.

Right now LoadProgram reads the file's bytes. It either takes them as a raw image at 000 when run.image is set, or passes them on to be assembled as source. A .hex file therefore goes to the assembler and fails with confusing errors. The debugger already recognises Intel HEX by extension through its own LooksLikeIntelHex. Rather than keep a second copy of that test, I'll put HasIntelHexName next to ReadIntelHex and FilledRanges and have both the debugger and the CLI call it. The check is case-insensitive on "hex" and "ihx".

In LoadProgram the HEX check comes before the run.image branch, so the file's name decides how it is read. I cap the image at simulate::kBanks * simulate::kBankSize so that records beyond the address space are reported. Any reader error goes to err with the file name and returns kExitUsageOrFile. On success I print the filled ranges, so gaps in the image are visible. The usage text should mention the extensions. Tests should cover a round trip through IntelHex, the FilledRanges output, and each broken-record message, including a record lying past the limit.